Two test files each define an identical RecordingAlertPresenter class that captures alerts while a test runs. The copies can drift apart, and any new alert test has to paste the class a third time. Tests should share one alert-recording helper instead.

Right now the AppStartupAudio tests and the LowSampleRateAlert tests each declare their own RecordingAlertPresenter in an anonymous namespace. Each copy registers itself through AlertPresenter::setCurrent(this) in its constructor, clears that registration with setCurrent(nullptr) in its destructor, and pushes every presented Alert into a public alerts vector. The two copies match today, but nothing keeps them in step. Because both sit in anonymous namespaces, they don't collide at link time, which is probably why the duplication went unnoticed.

I'll move the class into a shared header under the test support directory, next to FakeTempoSession, and include it from both files. I considered a common base fixture, but the tests use the presenter as a plain RAII local, so a standalone header changes the least. The header has to include AlertPresenter and <vector> itself. I'll keep the constructor and destructor behaviour exactly as it is. I'll run the existing tests, unchanged, to check that nothing regressed.